During playback, the player thread asks the main thread for every frame and then waits for the answer. The frame request goes out, the timeline's sound comes back, and only after that is the sound mixed. Any delay on the main thread, whether from a busy UI or a long edit, holds up playback and can make the sound stutter. The player should work out each frame's pictures and sound by itself from the current state of the timeline, without waiting on the main thread. Edits made while playing should be heard from the next frame, and the playhead and preview should still follow what is being played.

Right now TimelineEvaluator keeps a raw const TimeLineTreeModel pointer and reads the live model in frameAt, audioAt and lastFrame. Its static helpers covers and sourceOf take SourceItem pointers. That only works on the main thread, because the model changes there. This is why PlayerThread emits sig_frontFrameRequest, blocks on m_ready, and gets its sound back through onAudioFrames. The evaluator has to stop depending on the model and start working from data that never changes once it has been built.

My plan is to have the evaluator hold a shared_ptr<const TimelineSnapshot> and make it implement the TimelineReader interface. The player then gets a TimelineFeed, and its current() returns the newest published state for each frame. I'm keeping a constructor that takes the model pointer and delegates to TimelineSnapshot::of(model), so existing main-thread callers such as the preview and the export probably keep working as they are. sourceOf changes to take a ClipState instead of a SourceItem, and covers goes away, since coverage can be tested against the snapshot's clip data inside the .cpp. Another option would be to lock the model from the player thread. I'm not doing that, because the player would then still wait on the main thread, which is the very thing being removed. Since snapshots never change after they are built, one evaluator can be shared across threads without locks.

There are other things to change as well. The evaluator's .cpp has to read ClipState. PlaybackControl gets setPlaying(fromFrame) and seek in place of onAudioFrames. The timeline view needs to publish a new snapshot after each edit; I still have to check where that hook goes. A few edge cases: on an empty timeline lastFrame is -1, so the player emits sig_exit straight away. A seek pending in m_seek takes effect on the next frame. Tests should cover frameAt, audioAt and lastFrame from a snapshot, including the -1 result, and check that sourceOf clamps at the start and the end. They should also check that an evaluator built on an older snapshot keeps giving the old answers after the model has been edited.